When the order-type info carries a money-transfer charge template too long to compose, the cashier should say so once, in a message box, and then carry on as usual. Online, the menu should still come up after the normal start-up requests. Offline, a deposit should still go through. Today this case has no defined, visible behaviour, and a bad template from the server should neither break the cashier nor go unnoticed.

Today the client calls ComposeOrderTexts(0) right after parsing the order-type info online, and ComposeOrderTexts(1) offline. Nothing ties an overlong template to a user-visible report. I'm routing both call sites through ComposeOrderTextsShown(gMainWindow, …), so a compose failure is surfaced as a box on the main window and the state machine still moves on. Online that means kSendCardInfo and then kMenu. Offline it means kMenu. Keeping the report at these two call sites, rather than in each caller of the composed texts, is what makes "once" hold. The template is composed once per start-up, so the box is shown once.

The online test sets a template of kChargeTemplateMax + 1 characters into gOrderTypes[kOrderMoneyTransfer]. It does this as soon as gMainWindow exists, before the order types are composed. At the menu it counts boxes matching kChargeTemplateTooLongText and its caption, expecting exactly 1. It also checks that the command sequence is unchanged: GETUSER, GETVALIDCARDS, GETACCOUNTINFO, GETORDERTYPEINFO, GETCREDITCARDINFO, ENDMODULE. ResetOrderTypes runs afterwards so the pointer to the local string doesn't leak into later tests. The boundary sits at max + 1, so the test pins the just-too-long case. I need to check that a template of exactly kChargeTemplateMax characters still composes without a box.